Every test file that runs per edition declares its own copy of the list of all five editions (RUX, VEF, JUP, ZIT, GOX). Each also repeats the metatype declaration for edition pointers, and some have their own helper that adds one data row per edition. Adding or reordering an edition means editing every copy, and a copy that is missed silently leaves that edition untested. The test suite should keep the edition list, the metatype registration and the per-edition row helper in one shared place.

In this test file, as in the settings, form-create, query and main-form tests, an anonymous-namespace array `editions` lists `&RUXEdition()` through `&GOXEdition()`, and `Q_DECLARE_METATYPE(const ykew::TEditionDefinition*)` sits at file scope. The data functions `formAndCaptions_data`, `shownFromButtonAndMenu_data` and `whileEditing_data` loop over that local array. The main-form test also carries its own `addEditionRows`, and the settings test has a private static with the same name. Six near-identical copies invite drift.

I am moving the list behind a shared `AllEditions()`, the metatype declaration and a shared `AddEditionRows()` into the common fixture, probably `AppFixture.h`, which the main-form test now includes. Each file then drops its local array and its declaration. A shared function beats a header-level array because the edition accessors return references to objects that are probably function-local, so a global array initialised across translation units could hit static-init order problems. The order must stay RUX, VEF, JUP, ZIT, GOX. `formAndCaptions_data` indexes `sizes[i++]` in step with the loop, so any reordering would pair the wrong icon sizes with an edition. The settings test's helper is renamed `AddEditionRows`, probably to match the shared naming; it could likely be dropped in favour of the shared one, which I should check. The existing row names and per-edition expectations, such as ZIT's different unsearchable count, should stay unchanged and still pass.